On high-density screens the table is now drawn in device pixels, but the score and bonus panels in the table's corners are not. Their size variant is picked from card dimensions that are now device pixels, so a doubled screen picks a variant meant for much larger cards. The panel geometry and text are still laid out in desktop pixels, so the panels come out small and crowded. On any screen scale, the panels should pick the same variant as at normal density and appear at the same physical size, drawn sharp.

Today `clScoreboard::Relay` passes `metrics.cardWidth` and `metrics.cardHeight` straight to `ChooseSize`, then uses the fixed `clPanelLayout` from `LayoutOf(size)` for the panel rectangles, font height, shadow and text fields. `Draw` reads the same unscaled layout. The display now works in device pixels: card sizes are multiplied by the screen's scale, and the view converts virtual coordinates by `devicePixelRatioF`. So the card measurements reaching the scoreboard are device pixels while the layout table holds desktop pixels. The size choice drifts upward, and the panels occupy only a fraction of the space they should.

I will keep the layout table in desktop pixels and convert at the point of use. `Relay` takes the scale from `metrics.scale`, falling back to 1.0 when it is not positive. It divides the card size by that scale, rounds it, and feeds the result to `ChooseSize`, so the thresholds keep their meaning. Then I scale every length and field rectangle of the chosen layout by the same factor, rounding each with `std::lround`. At a scale of exactly 1.0 the layout comes back unchanged. `Draw` runs later, outside `Relay`, so the scale has to live on the scoreboard as a member next to `size`. It also needs the scaled layout, otherwise text and panel size disagree. I prefer this to adding doubled rows to the table: the scale can be fractional, such as 1.5, and a table cannot cover that. The scoreboard header needs the new member, and `clTableMetrics` probably needs a `scale` field that whoever fills the metrics must set. That still needs a look.

A test should pin down several things. At scale 2 with doubled card sizes, the chosen `Size` should match the one chosen at scale 1. The panel rectangles should be twice as wide and tall. At scale 1 the output should be exactly as before. A zero or negative scale should behave like 1. At 1.5, the rounded edges of each field should stay consistent.